Several sources, including the region and DER table tests and a shared header, don't match what the project's formatter produces. Hand-aligned case tables and trailing comments drift from its output, so any later edit to these files picks up unrelated whitespace churn. Bring them in line with the formatter's output without changing any test case, value or behaviour, so future diffs only show real changes.

In the RegionTable test, the cases array is hand-packed four entries per row and padded into columns. The formatter instead fills each row as far as the column limit allows, which gives six entries on the first row and five on the second. In DerTable, the row for "more length bytes than allowed" already has its comment two spaces after the initializer. The three rows below it align their comments one column further right, so they need to move left to match. The header has the same kind of drift. The vl2_opts field comments need two spaces before the slashes. The comment on the ino field in vl2_vent is aligned with the kind and target_kind group, though other fields sit between them. The short inline vl2_filetime_secs fits on a single line. I could wrap the tables in format-off markers to keep the hand layout, but that leaves exceptions someone has to maintain. Accepting the tool's layout is simpler.

This is whitespace only, so the main risk is losing or reordering a table entry while reflowing. I compare the region cases in order against the old rows: (64,32,true), (64,0,true), (96,0,true), (95,1,true), (63,1,false), (0,0,false), (96,1,false), (65,32,false), (64,~0ULL,false), (~0ULL,2,false), (~0ULL-63,64,false). The DER rows keep their bytes and expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.